When an amount field holds true or false instead of a figure, the cashier-facing message only says "a flag", so it is unclear which value was sent. It should name the actual value, such as "the value true", so a cashier can tell what the invoice held.

Today heldInstead quotes a string, up to 24 characters on one line. It names a number as "beyond any amount". Every other value falls through to record::describe, and the result is prefixed with "a ". For a boolean that gives "a flag", which is probably what describe returns for that kind. The message then hides whether the field held true or false. A boolean has only two values, so naming it costs nothing and is clearer. I could change describe itself to return the value. But describe names kinds and is probably used elsewhere, so I will add a boolean branch in heldInstead before the fallback, after the string and number checks. Maps and null keep their current wording.

I also update the comment above the function to say true and false are named. The "no figure" test row has a payment amount of true. Its expected text moves from "[a flag]" to "[the value true]", while "[a map]" and "[none]" stay as they are. A row with false would also be worth adding, to cover the other branch.